Batch updates (the apply and assign commands and the batch window) do not behave like brenu-search set for a single device. A device heard in a subnet this machine is not part of cannot be reached. Each send keeps waiting for the device's reply even after the search already shows the new values or the run is cancelled. The sanity rules, the check that a device shows its new values, and the default mask each exist in more than one place and can drift apart. Batch updates should reach, check and verify devices exactly as set does.

Today a batch entry keeps a plain DeviceRecord. SendUpdate sends the update request to the address and port the device announces, with kCommandTimeoutMs for the answer. Nothing tells it which interface heard the device. A device that announces an address outside every local subnet is therefore sent to through the routing table, and the request probably never arrives. This header also carries its own SettingsProblem and ShowsTarget, and kVerifyTimeoutMs is a hard-coded 15000. The CLI builds its own list of local addresses from LocalAddresses. The batch window works out the default mask inline: the mask of the local subnet that holds the start address, else 0xffffff00. So there are two or three copies of rules that set also has.

The root of the reachability problem is that the interface is dropped. DevicesOf copies each HeardDevice into a DeviceRecord and loses the interface information. I want the entries, MatchPlan, AssignedEntries, CheckBatch and the sender to take HeardDevice throughout. Then SendUpdate can go on-link through the interface that heard the device when its address lies in a foreign subnet. In the CLI, DevicesOf can simply copy list.Devices(), and the batch window's AllDevices returns HeardDevice too.

For the rules I would rather share than mirror. SettingsProblem moves out of this header in favour of the rules in device/AddressRules.h, and ShowsTarget moves into device/VerifiedUpdate.h. kVerifyTimeoutMs becomes kDefaultVerifyTimeoutMs, so the batch verify wait is by definition the wait of set. LocalIpv4, DefaultMask and ProbeInterfacesFor live here, working from LocalSubnets. That replaces the CLI's private LocalIpv4 and the window's inline mask loop. CheckBatch takes LocalSubnets instead of a vector of addresses. Its comment should say plainly that the new address must not be one of this machine's addresses even when forced, because that check guards against cutting off the machine itself. Candidate probing should use the interfaces whose subnet holds the candidates, falling back to all interfaces since the devices may sit on any link.

The early end of a wait needs a flag per entry that the verifier can set from the search side while a worker thread blocks in the sender. UpdateSender and SendUpdate therefore gain a const std::atomic<bool> *stop, set once the search shows the new values or the run is cancelled. std::atomic cannot be copied or moved, so a std::vector of them is awkward. I hold a std::unique_ptr<std::atomic<bool>[]> m_stopWaiting sized once per job, next to m_queue, its flags set and read without taking m_lock.

Some edge cases need care. The window's probe lambda gets an empty candidate list on some paths, so it uses 0 as the first address, and DefaultMask and ProbeInterfacesFor must then fall back cleanly rather than pick an arbitrary interface. For DHCP targets only the DHCP state can be compared, which the shared check must keep. A stop that is set before the send starts should mean no wait at all. apply and assign should refuse early, like set, when there is no local IPv4 address to search from. Their Ambiguous and not-confirmed exit statuses should use the shared constants rather than local copies.

Tests should pin down several things. MatchPlan and AssignedEntries keep the HeardDevice, interface included. CheckBatch rejects a local address with strict off. DefaultMask picks the containing local subnet's mask, else 255.255.255.0. ProbeInterfacesFor falls back to all interfaces when no subnet matches. A fake UpdateSender should see its stop flag set as soon as the verifier observes the target values, so that the job finishes without waiting out the command timeout.